The archive-download helper is tied to the application object. It takes an App, builds the InstallProgress JSON itself, and emits a named event. It also picks its language with a bare english flag. As a result it cannot be used, or tested, anywhere that has only a runtime, and every caller is locked into one event shape. I want the transfer to report its progress (status, fraction, dialog text) to whoever called it, with the caller deciding what becomes an event. Language should follow the project's shared language type and text tables, so the wording lives in one place.

Today download_to_file takes an App& and uses it for two things. It runs the cleanup on app.runtime() through spawn_blocking, and it sends the InstallProgress record through emit_progress. DownloadTarget carries an EventName, defaulting to kDownloadProgress, plus a bool english. emit_progress and emit_download_progress sit in the header next to the transfer, so a plain file streamer depends on lib/app.h. The strings "Downloaded"/"已下载" and "Download cancelled"/"下载已取消" are chosen with ternaries on that bool.

I plan to replace the event field with a callback taking status, progress and log. download_to_file will take a Runtime& instead of App&, since the runtime is all it really needs for disk work. A small internal report helper will call the callback only when it is set, so a target with no listener simply stays quiet. An alternative would be to keep the EventName and pass an emitter object. That still bakes in the JSON event shape, so a plain std::function is the smaller seam. The bool becomes Lang, defaulting to zh to match the old english = false. The texts move into Text constants rendered with say, and progress_text and download_cancelled_text take Lang.

Building the JSON and the emit helpers leave this file. Callers that relied on the default event now have to set on_progress explicitly, or they go silent. The tool installers and the version installer need a look so that each one wires up the right event, with "cancelled" or "error" as cancel_status. The tests will probably use a helper from the installer side, something like progress_events(app, event), to rebuild the old behaviour. The source-choosing code is moving to Lang in the same sweep.

The tests should pin down a few things. Progress stays zero while the total is unknown, and the text carries a single number with the English or Chinese prefix for each Lang. Cancelling, whether the flow is running or stalled, deletes the file and remove_on_cancel, then sends exactly one cancel report with the configured status on whichever event the callback targets. The result fails with the localized cancel text.